Saving a workbook as CSV through LibreOffice writes the first sheet, not the active one as the application does. Records also end in bare LF instead of CR LF. CSV output should hold the active sheet and use CR LF record endings, like the application's own CSV files.

Today OfficeConvert runs the conversion and expects exactly one output file, named after the document's complete base name plus the extension. Once the CSV filter is given its twelfth option to pick a sheet, LibreOffice names the output after both the document and the sheet, something like "name-Sheet2.csv". The expected path then does not exist, so opening the result fails and the save reports that LibreOffice could not convert. I keep the exact name as the first choice. Only when that file is missing do I list the output directory for files with the extension and take the single match. The directory is a fresh temporary one, so one match is unambiguous. With zero or several matches, it falls through to the existing error.

The caller builds the filter with ActiveSheet + 1 and then rewrites LF to CR LF outside quoted cells. A test should pin down saving with a non-first sheet active, check that the file starts with that sheet's content, and check that the records end in CR LF.